Serial port names such as COM ports are mapped to devices from the process environment on every lookup, so nothing can give one station its own mapping. Tests cannot point a station's scale or reader ports at fake devices without changing global environment variables. Each station should carry its own port-name mapping that the ports it opens use.

The station-context interface now has a pure virtual serialPortNames(), and PeripheralSetup takes a SerialPortNames by value and hands it to every SerialPort it creates. The station window implements that interface, so it has to provide the method too. Because the method returns a const reference, the window needs to own a SerialPortNames object and cannot build a temporary on each call. I add a const portNames_ member, initialised from SerialPortNames::fromEnvironment(), so the mapping is taken from the environment when the window is made. This is the same approach as the demo station. The test context keeps a mutable portNames that each test can set.

One consequence is that environment changes made after the window exists no longer reach its ports. I state that in the member's comment. The member is declared before links_ and the reading threads, so it is initialised before anything that could start a line. Where the window constructs PeripheralSetup, it probably needs a look to pass serialPortNames(). A test should show that a line started from a context with custom names opens its serial ports on the device paths those names give.